Today the movie output can only write AVI files. Users want animations saved straight into the common modern containers: MP4, MKV, WebM, MOV, animated WebP, GIF and APNG. For each they want a choice of codec and quality, remembered in the settings. Formats that support it should also be able to carry the alpha output as a transparency channel. That way there is no second conversion step through another tool.

The module interface between the writer and the FFmpeg-backed module only knows AVI. Today AviEncoder has an Open that takes AviOptions, and a Write that takes just a bitmap and a sample number. MovieModule can only report encoder availability by AVI handler fourcc. Nothing can ask the module for a codec by its short name, such as "h264" or "prores", or open a different container. Rather than build a parallel encoder class, I keep AviEncoder as the single encoder object and give it OpenMovie. OpenMovie takes a container name and MovieEncodeOptions, whose codec the writer has already filled in. The AVI path and its existing Open then stay as they are. MovieModule gains MovieEncoder(codec), so the writer can report "no encoder for X" before opening anything.

Write changes signature to carry an optional alpha bitmap, a grey picture with alpha in the blue byte. Only a movie opened with alpha should use it. Every encoder implementation and every caller of Write needs updating, including the AVI path, which must ignore a null alpha. Tests should cover several things. An .avi name still routes through the old Open. An unknown extension fails with a message. A codec the format does not offer is rejected. Alpha on a codec that cannot carry it is refused before the encoder starts. A missing encoder reports its reason.